A click or double-click on a grid cell behaves differently in the headless test backend and the live form view, because each writes its own copy of the steps. Scripted tests can pass while the real window acts otherwise. Both should treat cell clicks the same way.

Today `HeadlessBackend::Execute` sets `MouseRow`/`MouseCol` and assigns `g.Row`/`g.Col` directly when the cell is not fixed. For a double-click it fires `Click` and then `DblClick`. `FormView::GridClick` sets the mouse cell too, but it uses `SetQuietly` for `Row`/`Col`, and on a double-click it fires only `DblClick`. That is probably because the window system has already delivered the preceding click. The two paths have drifted apart. If assigning `Row` fires a change event, the live path skips it and the headless one does not.

I'll add `UserClickCell` and `UserDblClickCell` next to `UserClick` and `UserSetValue`, and have both callers use them. The click helper sets the mouse cell, moves the current cell only when `row >= FixedRows && col >= FixedCols`, then calls `Click`. The double-click helper sets only the mouse cell and calls `DblClick`. The headless backend runs both helpers in order for a double-click, and the form view runs only the second. This means the form view now assigns `Row`/`Col` plainly, and I still need to check that `SyncGridCurrent` copes with that.

A test should click a body cell, then a heading, then double-click a fixed column. It should pin down that the current cell stays put on a fixed cell, and that `DblClick` reports the mouse cell.